In the startup and app tests, two separate Startup cases, one for engine failures, unreadable settings and a broken font and one for settings-key ranges, should become one case that first checks the failures are each reported once and then checks that stored settings keys are read within their ranges. Malformed colours should still read as the default. The sheet zoom-and-scroll test should also stop asserting that the thumbnail display's folder matches the pictures folder.

Today EngineFailuresUnreadableSettingsAndABrokenFontAreToldOnce sets the failure sink to empty, prepares the engine and checks the message boxes. The third message is "Error creating GLFont", the fallback font still exists, and the test ends with GLFontManager::releaseAll(). A second test then builds a table of Case entries, each pairing a ConfigKey with a stored string, to check range clamping and malformed colours. I want both in one fixture run, so that reading the stored look through the settings keys happens in the same startup state the failure checks have just set up. I fold the body of the second test into the first, after releaseAll, under a comment that states the range and colour rule, and I rename the test so its name covers both. I could have split them out with a shared helper, but one sequence is simpler and matches the "then" in the scenario.

Separately, in TheSheetComesBackAtItsZoomAndScroll, I drop the expectation that a.thumbnailDisplay()->folder() equals a.pictures().folder(). The other changes may remove that accessor or no longer keep the two in step; that still needs a look. The remaining assertions stay: the view is the thumbnail display and the sheet starts at offset 0. After merging, the key cases must still run as before. I also need to check that nothing between releaseAll and the key table relies on fixture state that a fresh test used to reset.